Fetch and FetchAfterId in SqliteEngine each carry their own copy of the loop that steps a statement, checks that every record has the table's record length, and collects the rows. The two copies already differ slightly: only Fetch reads the change counter on the first row. I want one shared way of reading (id, data) rows so the length check and the status handling cannot drift apart. Callers should see exactly what they see today: kNotATableFile for a record of the wrong length, the usual read status on an SQLite error, and kOk otherwise.

Today Fetch and FetchAfterId each step their statement with sqlite3_step until it stops returning SQLITE_ROW. For every row they take the blob in column 1 and reject it if it is null or its byte count differs from rows->recordLength. Otherwise they add it with the int64 id from column 0. A bad record sets a wrongLength flag and breaks the loop. After cleanup the flag becomes kNotATableFile, and an rc other than SQLITE_DONE goes through ReadStatus. Fetch also stores file->ChangeCounter() into *stamp when the batch is still empty, so the counter is read while the statement holds the file's read lock and belongs to the rows read. FetchAfterId has no such step.

The loop itself is the same in both places; only the first-row hook and the cleanup differ. Fetch resets the statement and clears its bindings because it is cached. FetchAfterId finalizes its statement. So I'll pull the loop into a private member template that takes the statement, the batch and a callable run once on the first row, and returns a status. Fetch passes a lambda that stores the stamp, and FetchAfterId passes an empty one. A template rather than std::function keeps the empty case free and the lambda inlined. Cleanup stays with each caller, since it really does differ. Because the helper returns the status directly, both callers can do their reset or finalize and then return it, with no flag to carry.

The order of outcomes has to stay as it is. A wrong-length row returns kNotATableFile right away, before looking at rc, which matches the old break followed by the flag check. A step error maps through ReadStatus and SQLITE_DONE maps to kOk. The hook fires only when rows->empty(), that is before the first Add. An empty result therefore leaves *stamp untouched, as it does now. The helper relies on the caller having cleared the batch and set recordLength first. Both callers already do that.

The template is a member, so it needs a declaration in the class's private section of the header next to ReadStatus and WriteStatus. Its definition goes in this source file above Fetch, which is enough because only this file instantiates it. The existing comment about when the change counter is read should sit where the hook is passed in Fetch, since that is where the reason applies. FetchById may have a similar loop. It still needs a look to see whether it can share the helper too.

Tests should pin down that both Fetch and FetchAfterId return kNotATableFile when a stored record has a length other than the schema's, and that the rows before it are kept in the batch. A normal read should return kOk with ids and data in order. Fetch should set *stamp when rows come back and leave it alone on an empty result. A limit should still cap the count returned.